The Rust build code sits in the `driver` namespace, and its settings alias points at `cli::BuildSettings`. The build layer should have a namespace of its own and take its configuration from the config layer. Then build code, driver code and command-line code stay apart, and each layer's dependencies are clear.

This header declares the `Builder` alias for `cli::BuildSettings`, which holds the `[lean]`, `[rust]` and `[assurance]` tables. It also declares the `RustBuild` struct, all inside `vorpa::driver`. The build entry points (`build_rust_outputs`, `analyze_on_pipeline_thread`, the oracle native build) sit in that same namespace, so the build layer is mixed in with the driver. It also reaches into the command-line layer for its settings type. I am moving this header to `vorpa::builds` and pointing `Builder` at `config::BuildSettings`. I keep the alias name so the builder JSON and the build key comments still read the same way.

The other build headers move together with this one. Once they leave `driver`, the names they used without qualification need qualifying: `driver::Analysis`, `driver::LeanProject`, `driver::BuildContext` and `error::Result`. Callers such as the `ProjectAnalysis` test then have to name `builds::Builder` and `builds::analyze_on_pipeline_thread`. `run_check` now takes `config::LeanOptions` and `config::BuildSettings`. Nothing here should change behaviour, so the main check is that everything compiles and the existing tests still pass. `RustBuild`'s defaulted equality and the build key derived from the builder should come out the same as before.